When a host contract function has a parameter named `_`, the generated C# interface-factory thunk declares a local `_` for it. The thunk's later discard `_ = outPtr;` then assigns to that local instead of discarding, so the generated code no longer does what was meant. Such a parameter should take an escaped name, and the discard should stay a real discard. Host and guest interfaces should also name their methods by one shared rule.

Each thunk that `write_thunk` emits turns every contract parameter into a local of its try block, next to fixed locals such as `implPtr`, `argsPtr`, `outPtr`, `state`, `impl`, `packed` and `result`. Clashing parameters are renamed against the `thunk_locals` list. The thunk also writes `_ = outPtr;` as a discard. `_` is not in that list, so a parameter named `_` becomes `var _ = ...`, and the discard silently becomes an assignment to that local.

The smallest fix is to put `_` in `thunk_locals`. The rename logic already handles the rest: the parameter becomes `__`, it is passed on to the impl as `__`, and `_ = outPtr;` is a discard again. The comment above the list should say why `_` is there, because it is not a local of the usual kind. I'll add a test with a host contract whose function `under` has a single u8 parameter `_`. It should check that the factory text reads the argument into `__`, calls `impl.Under(__)`, and still emits `_ = outPtr;`.

At the same time, interface method names are now built with `csharp_method_names(c.functions, {i})`, which escapes against the interface's own name. The guest generator does the same, and the caller classes use a different reserved set. I'd rather every interface member name come from one helper, `csharp_interface_method_names`, used both in `write_csharp_host_contracts` and in `csharp_interface_factory`. That keeps the declared interface member and the name the thunk calls identical, which matters because the thunk indexes `methods` by `csharp_position`. The unescaped `stems` list stays as it is. The guest interface code needs the same switch, and I still need to check that the helper's reserved set suits an interface.